Several end-to-end test fixtures each repeat the same setup: C: and D: in the two windows, the command list started from E:\COMLIST.TXT, and often the same click-to-row helper. Keep this in one place so that the fixtures cannot drift apart and new tests stay short.

Today ManyFiles, Limits, Aliases and Transfers each derive from VeltranoE2e. Each overrides SetUp to call useTwoDriveWindows, and each defines its own start() that runs startVeltrano with E:\COMLIST.TXT. Aliases and Transfers also carry identical barTo helpers that click column 10 of a row and settle for 150 ms. A free helper function could cover start, but the SetUp override has to live in a class. So I'm adding an intermediate fixture, TwoDriveE2e, that owns SetUp, start() and barTo, and pointing these four fixtures at it.

ManyFiles keeps its own TearDown, which detaches the d mount. It now chains to TwoDriveE2e::TearDown instead of VeltranoE2e::TearDown. Limits has nothing of its own left and becomes an empty subclass. No behaviour should change, so the existing tests are the check: they must still build and pass unchanged. Other fixtures may repeat the same pattern and still need a look.